The batch converter has no way for a user to say how many files convert at the same time, and the choice is not remembered between runs. A "Files at once" preference is wanted: Automatic, or a fixed count up to the number of processor cores. It should be stored with the other settings.

ReadPreferences today reads the folder, format boxes, quality, priority and KeepDates out of the settings section, and SavePreferences writes them back. TPreferences is getting a FilesAtOnce field, where 0 means Automatic. These two functions are what carry preferences between the ini file and the preference window, so the new value has to go through them. Otherwise the combo box would always open on Automatic, and whatever the user picks would be lost. For reading I delegate to ReadFilesAtOnce in the new files_at_once helper rather than calling ReadInteger directly. That way the batch start in the main window and the preference window apply the same check: a stored value below 0 or above CoreCount() counts as Automatic.

On saving, I clamp with std::max(0, ...) so a negative value never reaches the file. The upper bound is left to the reader. The preference test should pin down three things: a stored 999 shows as Automatic, picking "1" and pressing Ok writes FilesAtOnce=1, and reopening the window shows "1" again.